In the contacts list's editing mode, pressing "+" or Insert while the list has keyboard focus does not open the add sheet. The list consumes "+" itself, probably as type-ahead search. Keyboard users need "+" and Insert to add an entry from the list, the same as tapping the "+" bar button, while Escape keeps working as "Done".

Right now SMSContractsListViewController::keyPressEvent handles Escape and "+"/Insert while editing_ is set. That handler only runs for keys that bubble up to the controller. When focus is in the list view inside tableView, the list handles "+" itself and the key never reaches the controller, so add() is never called. Escape still works because the list passes it on. I don't want to subclass the list or change how it handles keys. Instead I'll install the controller as an event filter on tableView->listView(), next to the existing filter on tableView. In eventFilter, while editing_, a KeyPress of Key_Plus or Key_Insert calls add() and returns true so the list never sees it. The "+" branch in keyPressEvent then has no purpose and goes away, and Escape stays there. The filter checks that tableView is non-null before calling listView(). Outside editing mode the list keeps its normal "+" behaviour.

For the test: in editing mode, a "+" keyClick on the list should bring up an ActionSheet as the visible alert. Escape should close that sheet. A second Escape on the list should still leave editing mode with the list on top of the navigation stack. It is probably also worth checking that the alert view handles its own keys, such as arrows, once the sheet is open.